Once a print job has started, cancelling it does not stop the wait for the CUPS server. If the server accepts the connection but stays silent, the cancel has no effect until the whole answer time runs out, which is 30 seconds by default. Upload and finish also keep running after a cancel, so a job nobody wants can still be queued. Cancelling should end any wait on the server within a fraction of a second and leave no unwanted job behind. The error should say the job was cancelled, not that the server is silent. A genuinely silent server should still be detected after the full answer time.

Today `Connection()` gives libcups one timeout equal to `answerTimeoutMs_`. When that timeout fires, `OnAnswerTimeout` marks `serverSilent_` and returns 0, so libcups gives up the request. That callback is the only point where the spooler regains control while libcups is blocked. So a caller that wants to stop can only wait for the full answer time, and then it is wrongly told the server is silent. `WriteData` and `EndDocument` never look at a cancel request, so a cancelled upload can still be finished and queued.

I will hand libcups a short timeout: the smaller of `answerTimeoutMs_` and a 200 ms slice. The callback then runs about every slice and decides:
- If the caller cancelled, it records that the request was cut short and returns 0.
- If the operation's own clock is still under `answerTimeoutMs_`, it returns 1 and libcups waits on.
- Otherwise it sets `serverSilent_` as before.

The clock has to measure the whole operation, not one slice. I start it in `Connection()`, and again before `cupsWriteRequestData` and `cupsFinishDocument`, because those run on the already open connection. Taking the minimum matters when the answer time is set below the slice; otherwise the silent-server limit would stretch to 200 ms. I prefer this to closing the socket from another thread. It keeps everything inside the callback libcups provides for exactly this, and it touches no shared state from outside.

A request given up on cancel leaves its connection mid-request, just like a silent one, so it must not be reused. The next `Connection()` drops it and clears the cut-short mark. Unlike `serverSilent_`, cancellation does not poison later calls; the server did nothing wrong. `TakeCupsError` checks the cut-short case first and reports "Cancelled before the print server answered." instead of the silent-server text. `WriteData` refuses once cancelled. `EndDocument` treats a cancel like a failed write, so the job is cancelled over a fresh connection rather than finished. That fresh connection is opened while the cancel flag is still set. A slow answer there would also be cut short at the next slice, so that path probably needs a look to make sure the cleanup really reaches the server.

Outside this file, the spooler interface needs a way to receive the caller's cancel flag, and the header needs the clock and the new mark. The send routine must pass the flag through, stop copying once it is set, and give up a job the spooler took anyway.

Tests should use a server that accepts and never answers:
- With the flag raised mid-wait, a call returns within roughly one slice, the reported error is the cancellation message, and a following call is still attempted instead of being refused as silent.
- Without a cancel, the call still gives up only after about `answerTimeoutMs_`, and the silent-server message follows.
- A write after a cancel fails.
- `EndDocument` after a cancel does not finish the job.